Clicking a column header in the list view re-reads the whole table to re-sort it, even when the grid is in cached mode and every entry is already in memory. On large tables this is slow and unnecessary. The rows already held should be put in the new order directly, in the foreground or on the background worker. The result must match exactly what the table itself would return: ASCII letters compared without regard to case, other characters by their bytes, and ties broken by Index, in both ascending and descending order. Otherwise rows would jump around depending on how the sort was reached.

At present the grid's column-click handler always calls `reload()` after changing the order, and `reload()` reads the ordered Index list from the table again. `compute` can already sort in memory when `a.sort` is set: it builds ranks with `ranksOf` and applies a counting sort over `perm`. That path relies on the comment on `Arrangement::base`: the base is in Index order whenever the sort happens here. So a stable counting sort gives ties in Index order for free. I want a new entry point, `sortRows`, that uses this machinery instead of re-reading. When the preconditions are not met (not Cached, store incomplete, order field Index, or table closed) it should simply fall back to `reload()`.

The first problem is the base. When the user re-sorts, `pendingInput()` hands back whatever order the rows are in now, for example Name descending, not Index order. Ties would then come out in that old order rather than by Index. I'll add a flag, `indexOrderFirst`, telling `compute` to sort `order` ascending before building `perm`. `pendingInput` also has to carry the flag over from a job it takes back. Otherwise a superseded background sort would drop the knowledge that its base is unordered.

The second problem is Item and Category. The table orders these through NOCASE indexes: ASCII letters folded, then plain byte comparison. I can't be sure the rank-based ordering from `ranksOf` matches that byte for byte, especially for non-ASCII text like "Über"/"über", "é", or punctuation such as "_" and "[" that sit between the upper- and lower-case ranges. So rather than bend the rank machinery, I'll write a dedicated `sortAsTable`. It concatenates each entry's UTF-8 bytes into one string with start offsets. It takes the bytes from the store's slot when present and falls back to `fieldText` of the entry in `extra` otherwise. It then folds only 'A'–'Z' to lower case and `std::sort`s `perm` on string_view comparison. Reversing the comparison for descending still leaves position (hence Index) as the tie-break in both directions, which matches the table. Other fields such as Bounces keep the existing rank path.

Cancellation has to keep working because this may run on the worker. The key-building loop checks `cancel` every 0x10000 entries. Inside the comparator I count comparisons and throw a local exception type every 0x100000 if cancelled, catching it in `sortAsTable`. That leaves `perm` half sorted, which is fine because `compute` checks `cancel` right after either branch and returns before using it. Empty strings, such as a missing category, just give zero-length keys and sort first ascending.

Elsewhere, `GridModel` needs a forwarding `sortRows()`. The column-click handler should call it when the model is in Cached mode and `reload()` otherwise. The existing `EngineError` catch still applies, since `sortRows` may fall through to `reload()`. The header comment should say sortRows throws like reload.

A test should build entries that exercise every awkward case. That means mixed case, duplicates, "_" and "[", accented letters in both cases, and an empty category. For Item, Category and Bounces, in both directions, it should compare the Index sequence from an in-memory sort with one from a table `reload()` with the same order. The in-memory model should first be loaded in a different order (Name descending), so the Index-order-first step matters. The test should run both at once and on the worker, and check that `arranging()` is true right after `sortRows` only in the background case.